When a DataWindow's SaveAs cannot write its file, the only result is -1. The caller can't tell the user why: a full disk, a missing folder, a file that can't be written, and a name that is a folder or a pipe all look the same. The Excel writer already works out a reason in the user's words but throws it away. SaveAs should keep the reason for the last failed save, worded as "无法写入文件：<path>" followed by the system's reason, so the program can show it. Every format should also go through the shared whole-file-or-nothing writer.

Today SaveAs(path, type, options) returns -1 on every failure path, with no cause kept. The XLSX branch calls write_workbook, which fills WorkbookResult.reason, but SaveAs only checks written.rc. The text, CSV and other writers build a FileReplacement from the dw data folder and open a std::ofstream on its temp_path. They give up on file.error() != 0, on an ofstream that fails to open, on a bad stream after close, and on a nonzero commit(). None of these keeps an errno or a message. Meanwhile a general file::Replacement now exists with ok(), reason() and commit(), and write_workbook is moving onto it too. So SaveAs should follow, and the old header include and <fstream> go away.

I'll add a save_as_failure_ string member with a public save_as_failure() accessor. Both SaveAs overloads clear it on entry, so a cancelled dialog or a missing hook leaves it empty, and so does an empty data object or empty path. The header comment promises that for a cancelled SaveAs and for one with no data object or no file name. A local lambda `failed` sets the message through with_reason("无法写入文件：" + path, reason) and returns -1, which keeps each failure site to one line. The three failure sites are the workbook result, a Replacement that is not ok, and a commit that fails. Each passes its own reason: written.reason for XLSX and file.reason() for the others.

Rather than keep an ofstream on the temp path, I'll write through file::ReplacementStream bound to the Replacement. Write errors then land in the Replacement's own error state instead of an iostream bit that carries no errno. After the switch I flush the stream, and commit() reports any earlier failed write, so the explicit stream check drops out. I need to confirm that ReplacementStream really routes failed writes into Replacement::write and that commit refuses after an earlier error. Otherwise a short write could still commit. with_reason comes from runtime/value/strings.h, so that include is needed.

Tests should pin down these cases:
- A folder that does not exist gives -1 and a save_as_failure that starts with "无法写入文件：" and the path.
- A path that is a folder gives the "not a regular file" wording.
- A successful save, and a cancelled SaveAs(), both leave the string empty.
- A failure followed by a success clears it.
- An XLSX failure carries the workbook's reason through.
- An earlier file of that name is left intact on failure.